Every part of the presentation code that touches the shown picture has to remember two things on its own: take the window lock before writing the screen's pixels, and then tell the window what to repaint. Hover looks, region copies, page starts, glyphs, the wait cursor, the message window toggle and the save/load screens all repeat this by hand, and one forgotten lock means a torn repaint on the window thread. I want the shown picture reachable only under its lock, with updating and showing it done through one owner. The message window frame should also stop being re-read from disk on every build.

Today `Presentation` exposes `screenSurface` and `windowMutex` as two separate members. Each writer takes a `std::lock_guard` on `windowMutex` and writes pixels while holding it; `CopyRegion` and the save/load close then call `ShowRect` or `ShowSurface` on `screenSurface` after the guard goes. `PutLook`, `CopyRegion`, `ToggleMessageWindow`, the save/load screen, `StartPage`, `RenderGlyph` and `AnimateWaitCursor` all follow this pattern. Nothing ties the lock to the pixels, so a caller can read or write `screenSurface` with no lock at all. `RenderGlyph` is the worst case: it takes a bare `Surface&` that may or may not be the screen, and it locks in every case anyway.

My fix is to put the screen surface and its lock behind one object. The pixels are reached only through a call that holds the lock and hands the surface to a callback. There are also short forms for the common jobs: putting a rectangle from another surface, showing a region or the whole screen, showing another surface, and create, release and empty checks. I looked at wrapping only the mutex in a helper and leaving `screenSurface` public. That still lets a caller reach the pixels unlocked, which is the thing I want to rule out. `PutLook`, `BuildLooks` and `GiveBack` never touch the screen and only need the same lock to guard the page and scene surfaces, so they take the lock through the same call and ignore the surface it passes in.

Glyph drawing needs care. A caller that passes the screen as the target would now have to get at the screen outside the lock. So I change the internal routine to take a nullable target, where null means "the screen, as given under the lock". The empty check then asks the screen object for its state, not the surface. The wait cursor's body moves inside the callback. Its early exit on too few cursor bytes becomes a return from the lambda, and the erase copy before it still happens under the lock.

Ordering needs to stay as it is. In `ToggleMessageWindow`, the scene is shown first and the scene, screen and copy surfaces are swapped under the lock afterwards. In `CopyRegion`, the copy finishes under the lock before the region is shown, so the show must not run while the lock is held. `CreateSurfaces` now creates the screen first and still returns 0 when it is empty. `ReleaseSurfaces` releases it before the other surfaces.

The message window picture is read on every `BuildMessageWindow` call through `ReadMessageWindowPicture`, and the code uses its `pixels`. I'll keep the loaded frame as a surface in the presentation and hand out a pointer to it, null when missing, so both the game-type-1 path and the band path blend straight from it. That surface then has to be freed in `ReleaseSurfaces`. Separately, `ComposeScene` will hand `PresentScene` the pending transition explicitly. `PresentScene`'s other callers probably need the same argument, and that still needs a check. The save/load close path can also hold the busy flag in a scoped guard, so it is cleared on every exit, not only at the end.

A test should check four things. Writes to the shown picture from a second thread never interleave with a repaint. Drawing a glyph with no target changes the screen, and drawing with a target leaves the screen alone. Hiding and then showing the message window restores the scene, screen and copy surfaces as before. Releasing the surfaces also drops the cached message window frame, so a later build reloads it.